Several main-window setup test fixtures each carry their own identical copies of the helpers that wait for the form to connect or to finish a command. Some also copy a check of whether the emulator's loader was used. The copies are drifting into duplication. One shared definition of each helper is wanted, so timeouts and conditions stay consistent across the Brio setup tests.

Today each fixture class defines WaitConnected as a member. It waits, with a 40000 ms default, until the form's State() is csConnected and its Family() is not Busy(), pumping the event loop. Several fixtures also define WaitCommandOver, which waits 60000 ms by default for State() to leave csBusy. Some add LoaderUsed, which scans emulator_.Model().Requests() for a loader record. None of these depend on fixture state beyond the form or the emulator, so they don't need to be members.

I'll move the two waits into a shared test_support header. Each test file will include it and pull the functions in with using-declarations, so existing call sites like WaitConnected(f) still compile. The new copy must keep the same defaults and conditions. LoaderUsed reads only the emulator's model, so it fits better as a method on BrioEmulator than as a free helper. The call sites in the Briov2 and BrioMa tests then become emulator_.LoaderUsed(). The existing tests should keep passing unchanged, and that confirms the behaviour is the same.